Copying a very large selection, such as a whole big file, to the clipboard is heavy. The editor builds the full selected text up front even when it may never be pasted. Copying should stay light for big selections. Pasted text should come out the same, style codes included, and the plain-clipboard option should keep its current behaviour.

Today CopyToClipboard hands a column selection to MakeClipboardData. Every other selection goes through CodeDocument::GetSelText, which builds the whole selected string at once. With cmoPlainClipboard set, the string is then run through StripStyleCodes. For a selection of megabytes that means building a huge QString the moment the user presses copy. The cost probably comes from the copy itself, not from any paste. I plan to add a size threshold, SnapshotCopyCharacters, at 1<<20 characters. At or above it, the clipboard gets a snapshot of the selection's paragraphs, and text is made only on request. MakeSnapshotClipboardData takes the paragraph list, the first and last paragraph indices, the offset into the first paragraph, and a tail, meaning how many characters of the last paragraph fall after the selection end.

I compare against qAbs(SelLength()) because a backward selection has a negative length. SelStartNav and SelEndNav give the ordered ends of the selection. I clamp the tail at zero in case the end offset sits past the paragraph length. I keep the plain-clipboard path off the snapshot, because it needs StripStyleCodes applied to the text, and the snapshot's text keeps style codes as they stand. Tests should check that a snapshot paste matches GetSelText byte for byte in both directions. They should cover single-paragraph selections and selections ending at a paragraph end. One open point still needs a look: whether the snapshot survives later edits to the document.